Running a property search today takes several manual steps: building a search template, filling each entry from the user's criteria text, reading back the template's flags, and testing every material in a list one at a time. Callers and tests need one call that turns a search code and its criteria into flags, and another that reports which list positions match.

Right now the search pieces sit side by side. BuildTemplate returns a template, or nothing for an unknown search code. MaterialMatches checks a single material against a FlagSet. Every caller has to fill the template through SetPropertyValueText and then loop over materials itself. I am adding SearchFlags and MatchingPositions next to these, so the steps are done once and stay consistent. I am not adding a search method on TMaterial, because these helpers only compose the free functions and TMaterial methods that already exist. SearchFlags returns an empty set when BuildTemplate gives nothing, and that covers an unknown search code. Entry i takes criteria[i], and any entry past the end of the criteria gets an empty string, which I treat as "don't care".

MatchingPositions returns 0-based indices in list order as int. The header needs string included and comments describing this contract. Tests should cover four things. An unknown code gives empty flags. Short criteria leave the trailing entries unconstrained. An empty criteria vector leaves every entry empty, so its flags are whatever the template holds with no values set. Positions come back in order and skip materials that do not match.